When the AGW Packet Engine sends a frame header whose announced data length is absurd, the decoder silently accepts it. It then swallows every following byte as that frame's data, and the link goes on looking alive while nothing is ever read again. The only way out is a reset that nobody triggers.

A header announcing more data than an engine may send should instead be treated as a broken stream. Reading should stop at that point and the link should close. The user should get an error naming the frame's kind, its sender, the announced length and the limit. Frames that arrived before the bad one should still count.

Today `AgwFrameDecoder::feed` returns nothing. It fills the 36-byte header, takes `m_dataLeft` straight from the little-endian length at offset 28, and sets `m_inData`. A length of 0xFFFFFFFF or 0x80000000 therefore never completes. Memory stays bounded, because the decoder keeps only its first part, but everything after the header is consumed as data. The stream is lost without any signal, and the caller has nothing to act on.

I plan to check the announced length against `AgwDataLimit` as soon as the header is parsed. If it is strictly greater, the decoder stores a message in `m_badFrame`, built from the frame already decoded, and `feed` returns false. A length exactly equal to the limit is still legal and must still be read. `feed` becomes a bool, and once the bad-frame message is set, every later call returns false immediately, so no bytes after the bad header are interpreted. `reset` clears the message so the decoder can start fresh.

I prefer this to quietly skipping the oversized data. The framing can't be trusted after such a header, and resyncing from it would only guess. In the message, the kind is printed as a quoted character when it is printable (strictly between space and 127) and as its number otherwise, so a byte like 0x90 reads as 144. The caller, probably the AGW link, needs to check the return value, close the socket, and report the message through its loss callback. Frames emitted before the bad header have already gone to the sink, so they survive.

Tests should pin down four things. A length exactly at the limit yields a frame and no error. Limit+1 returns false with the exact message text. A later feed is refused and adds no frame. After `reset`, an empty 'R' frame decodes again.